Every time a page shows a stored picture, the web view fetches it again from the data folder, even when it has already shown it. The library names its images and thumbnails by the hash of their content and never overwrites them. Those pictures should be kept by the web view for good, so redisplaying them costs nothing. Any file whose bytes could change under the same name must still be fetched fresh.

Today serve_stored_file decodes the path and checks it against the scope. For a file it accepts, it builds a 200 response with kStoredFilePolicy and nosniff and adds no caching header, so the web view revalidates or refetches every picture. A stored image or thumbnail is named "<64 lower-case hex>.webp", and that name always means the same bytes, so "max-age=31536000, immutable" is correct for it. I want to decide this from the name, not add a general caching rule. A plain name like changing.webp can change in place. Hashing the body on every request to compare would cost a read and a hash each time.

The name check must be strict: exactly 64 digits, lower case only, the .webp extension, and it looks only at the last path component. A symlink named like a hash but pointing to a plain file must not be cached, so both the asked-for path and check.resolved have to pass, and their last components must match. The header only goes on the 200 path, after the type check, so 403 and 404 responses never carry it. A test should cover a thumbnail, a dated image, upper-case digits, a non-hex letter, 63 digits, another extension, a plain name, a hash-named link, a hash name holding non-picture bytes, and a missing file.